When a script frees an object that belongs to the application, the error reads "The TIniFile object belongs to the application…". That differs from how other runtime errors name their source. The message should name the class and the Destroy method, in the form "TIniFile.Destroy: the object belongs to…". The ownership checks behind this error are also duplicated across each class, and they should be handled in one place.

Right now each destroy hook does its own ownership check. The TDADataTable and TDataSource hooks go through DestroyScriptQObject, which reads a property on the QObject. TList, TCriticalSection and TIniFile call ReleaseScriptCreated against a mutex-guarded set of plain pointers. Both routes end in RaiseNotScriptOwned, which builds the "The %1 object…" text. I want a single ScriptFree(className, deleter) that checks ownership, raises the new "Class.Destroy: the object belongs to the application…" message, and calls the deleter only when the script owns the object. Every ops.destroy then becomes that helper plus a plain delete. The TCriticalSection deleter keeps its loop that unlocks held locks before it deletes the mutex. After that, the ownership helpers and their QHash/QMutex/QSet includes can leave this file. Where MarkScriptCreated and its lookup end up still needs a look.

TDataSet and TDADataTable share the destroy hook registered under "TDADataTable". TCustomIniFile reports as "TIniFile". The test should pin both exact messages. It should also check that the refused Free leaves the objects usable: the ini value still reads "C" and the table is not active.